Opening a document package currently trusts the uncompressed size that the zip declares for each part. If a part is crafted to inflate hugely, or to give a different size than it declares, opening it can exhaust memory. Each part's uncompressed size should be capped. A part over the limit, or one that doesn't match what it declares, should be reported as a damaged file (error 5792) and not opened.

Right now `Paquete::lee` allocates a QByteArray with whatever `st.size` the zip reports. It reads that many bytes with a single `zip_fread` and rejects the part only if the count differs. So a header can request a huge buffer before any data arrives. A single read also can't detect a part that keeps producing bytes beyond its declared size. I'll put a public limit on the class, 64 MB per part, and document that exceeding it raises 5792. The error text can then quote the number.

Reading moves into a helper. It refuses at once when the declared size is valid and too big. It allocates one byte more than declared, and otherwise grows in steps capped at max+1. It loops until EOF, throws as soon as more than the maximum has been read, and rejects a mismatch with the declared size. A scope guard closes the file on every throw. A test should forge a declared size in both the local header and the central directory and check that damage is reported in both cases: a declared size larger than the actual data, and one smaller.